The reentrancy and lifetime test that walks every class the debugger or the IDE calls only checks objects built whole with new and ended by delete, and objects held as a whole member and ended with their holder. Plain objects of these classes, plain SDK objects that are members of a whole object, and plug-in code that throws from inside a call all go untested. The test should also check that an object ended by delete survives until its own call returns, that a throw is reported, and that later subscribers are still called. The probe classes should also be usable by other tests.

Today the test describes each class with a Kind that carries two ways to build and end an object. One is make and end, which build a DkWhole<P> with new and delete it. The other is place and endPlaced, which build a Placed<P> holder with a DkWhole<P> member and delete the holder. The pair section loops over inPlace false and true. Each hook waits on a latch and ends its partner, and nothing more. The probe classes (NotifyProbe, LogProbe, BreakpointProbe and the rest) are defined inside this file. That keeps them out of reach of a new test of shared SDK object behaviour, which needs the same probes for its alignment and throwing checks. I move them into a shared test header and include it here.

The gap is that a plug-in is not forced to use DkWhole. It can derive from an SDK class and new it plainly, or put a plain SDK object inside a class that is itself built whole. Neither case is covered, and neither is a throwing hook. So I replace the fixed pair of fields with a list of Forms. Each Form has a name, a make, an end, and a deferred flag. The flag is set when the object is ended by delete and, per the SDK's promise, destroyed only once its calls have returned. kindOf builds four forms: DkWhole<P> deleted, plain P deleted, Placed<P>, and Member<P>. Member<P> is a DkWhole<Holder<P,P>>. A single Holder template serves both held forms, and the holders map becomes a free template keyed by holder type. Since a Form now hands out a P* in every case, handed and the set/removal steps cast to P* rather than DkWhole<P>*. That is why the breakpoint and user-breakpoint casts change. The window kind keeps one form under its construction scope, and with callingThreads at 1 it still skips the pairs.

I considered adding more boolean switches beside inPlace, but that grows badly with each new shape. A list of forms lets the loop count pairs, and I expect 7 classes times 4 forms. The churn loop and the set/removal section use the first form only, which stays the whole one.

In each pair, hook 0 throws a runtime_error after ending its partner. Every hook also captures a 64-character string. After ending the partner, a deferred form checks that the string still has its size. If its own object had been destroyed inside the call, that read would catch it. The in-place forms give no such promise, because the hook may be gone. So I copy the throw and deferred decisions into locals before calling end, and after end I read nothing of the hook except under the deferred check. Before the pair is called, I subscribe a DkSubscribed NotifyProbe and LogProbe that count calls. When both handed pointers are null, which is the list dispatch case, I expect two later calls, one per dispatch, even though one of the pair threw. At the end, the count of reported throws from the test support must be above zero. That count probably comes from the shared header or the fixture and still needs a look.

The plain form has an edge case. A plain task provider or symbol resolver is registered from its base constructor, so the debugger can call it while only the base exists. Those bases need neutral answers: failure statuses, an empty name, zeros. The user breakpoint anchor also has to route calls through a catching wrapper that knows the operation's name. Those changes belong elsewhere, and this test depends on them.

The test should pin the pair count at 28, the covered count at 8, the later-call count for list kinds, a nonzero number of reported throws, and empty breakpoint lists at the end. For the deferred forms it should also pin that no object is destroyed inside its own call.